Tagging reads the original song through the overlay stream in many small pieces, and each one probably goes to the file separately. Reading should be cheaper, while memory still stays bounded and never scales with the song's size. The documented memory limits must stay accurate.

Today the overlay keeps TagLib's writes and removals as edits, a piece table over the file's bytes. The class comment promises that memory grows only with the bytes TagLib writes, not with the file's size. Unedited ranges are read from the borrowed descriptor. TagLib walks boxes with small reads, so each of those probably costs its own read call. I plan a fixed read-ahead of 64 KiB over the original bytes. I am not caching larger spans or the whole file, because that would break the promise that memory stays independent of the file's size. A fixed window keeps the bound simple to state. So the class comment must now say "plus a read-ahead of 64 KiB". The WriteSongTags comment also has to list buffers of 256 and 64 KiB.

The read-ahead must only hold original file bytes and be consulted after the edits. Otherwise a read that falls in a range TagLib has rewritten or removed could return stale data. Reads that straddle an edit boundary, cross the window's end, or follow a backward seek need care. So do reads near end of file, where the window comes back short. A test should write into a range that was already read ahead and then read it back, expecting the new bytes. It should also check reads across edit and window boundaries, and short reads at end of file, against a plain byte-for-byte model of the edited file.